The preview engine's graph type is called FilterGraph and lives in filter_graph.h, but "filter" already means the video and audio filter strings the player applies, so readers mix up the two ideas. The graph should be named for what it is, a graph of connected pins. The player header, its accessors, the callers and the tests should all use the new name consistently.

Today TAVPlayer holds a raw FilterGraph* graph_. It is set through SetFilterGraph and read through GetFilterGraph. The same class also has VideoFilters and AudioFilters, which are ffmpeg filter text. So "filter" means two unrelated things in one header, and the file comment talks of "the filter graph it is registered with". I'm renaming the graph type to PinGraph and its header to pin_graph.h. This is a pure rename with no change in behaviour. I'm not adding an alias, because the callers are few: TFramePreview, the snapshot grabber and the player tests. A leftover alias would keep the confusion alive. The player's own filter-text accessors keep their names, since those really are filters.

Everything that names the type has to move together. That covers the includes, the nested ClockMode and State enums, the TFramePreview member and its Graph() accessor, and the SetPinGraph definition in the player source. The existing tests are the check. They should still compile and pass with the new names. In particular, the test where the graph is destroyed should still leave GetPinGraph() returning null, so that path keeps working under the new name.